The helper that drives a host process in tests can only wait until a fixed string appears in its output. Tests that need to wait for other conditions on the output, such as a pattern or a count, cannot do so. They have to poll and time out by hand. The wanted outcome is a way to wait on any condition over the collected output, with the same deadline and end-of-stream behaviour.

Today `WaitForOutput` works to a deadline of `ms` from now. It loops while `output_` lacks `text`. On each pass it polls `out_` for the time left and reads up to 256 bytes, which it appends to `output_`. If a read returns zero or less, it returns whether the text is present by then. The substring test is written into the loop in two places, so any other waiting rule would mean copying the whole poll and read loop.

I will move the loop into a templated `WaitFor` that takes a predicate and evaluates it against the same two places. `WaitForOutput` then becomes a one-line wrapper, so existing callers keep their behaviour. I use a template rather than `std::function` to avoid type erasure in a small header-style helper. The predicate should read `output_` only at check time. Tests should pin a few cases: a predicate that turns true after several reads, a timeout that returns false, and EOF where the predicate is already satisfied. They should also check that a predicate true at the start returns without reading.